Saving the address book rewrites every card, so cards the game never touched come back with bytes changed: line ends, folds, groups, byte-order marks and unknown properties from other programs. A save that changes, removes or adds one card should leave every other byte of the file as it was. Record ids also depend on the order of earlier records, and one large id pushes all later automatic ids up after it. A book should be able to give a record an id based on what it holds, and lookups by id should not scan the whole list.

Today `RecordList::find` and `remove` walk `records_` linearly. `add` keeps a record's own id only when it is positive and unused, and otherwise calls `freeId`. The counter `nextId_` is an int64 that is raised past every id accepted, including large ones. Once it passes INT32_MAX, `freeId` sorts all ids in use to find the smallest gap. So a book that derives ids from card content, so that an id does not depend on the cards before it, would push the counter into that range. Sequential ids handed out afterwards could then take the very id a later card wants.

I want to split the id space at a fixed point, `int32_t{1} << 30`. Ids below it are given in sequence, and a keyed id at or above it never moves the counter. A small class that owns a set of used ids makes the "already taken" check cheap. It also gives `peek`, so a caller can learn an id before adding. `release` and `clear` keep the set in line with `remove` and `clear`. When the sequence reaches the split, the class falls back to scanning up from 1 for the smallest unused id, and it returns -1 if none is left. `RecordList` gets a map from id to position for `find`. Because `records_` keeps insertion order, `remove` has to reindex every record after the erased one.

Defaulted `operator==` on `Record`, `LabeledText` and `LabeledDictionary` probably lets the vCard document tell whether a record still equals what was read, so it can write that card's original bytes back. The file book then hands reading and writing to that document. Tests should pin down byte-identical saves across files of different shapes. They should also cover the id rules: a wanted id is kept, a taken one is replaced, a high id leaves the sequence alone, and an id freed by removal can be reused.